The checker that verifies a copied dBASE table still assumes every character field fits in one length byte and has a zero decimal count. Copies can now hold character fields longer than 255 bytes, with the high byte of the length stored in the descriptor's decimal count, as other readers expect. The checker also still works with the raw descriptor type, while the connection now hands out parsed fields. It should accept correctly written long character fields, report a real mismatch in terms of the stored bytes, and keep checking memo, OLE and Access values from the parsed source fields.

Today `SourceTable` keeps its per-field layout as `dbf::Dbf_FieldDescriptor`, and `CheckDbfHeader` compares that with `copy.Field(i)` of the same type. For a 'C' field it expects the copy's decimal count to be zero and its length to equal the source length. The writer has changed. It now stores `uint8_t(field->Length())` at offset 16 and, for 'C' fields, `Length() >> 8` at offset 17. So a copied character field of 300 bytes carries 44 in the length byte and 1 in the decimal byte. The old expectation rejects it, even though the bytes are what the writer meant to produce.

The connection's `Field(i)` now returns the parsed field rather than the raw 32-byte descriptor. I can therefore no longer take `got` from `Field(i)`. The check runs over `got.bytes[b]` for offsets 12 to 31, and it needs the on-disk descriptor. On the copy side I read the raw descriptors through `copy.m_pFields[size_t(i)]`. On the source side, `descriptors` and everything that reads them become the parsed type: the record loop in `CheckDbfCopy` and the signature of `CheckMdbValue`. Those callers only use `Type()`, `Length()` and `DecimalCount()`, so the switch should be mechanical. The source side wants the parsed length, which can exceed a byte. The copy side wants the stored bytes.

I could reconstruct the copy's full length from the two bytes and compare it against `want.Length()`. That would hide which byte is wrong. Instead I split the wanted length the way the writer does. For 'C', the expected length is `want.Length() & 0xFF` and the expected decimals are `want.Length() >> 8`. Other types keep the full length and `DecimalCount()`. Comparing stored bytes to expected bytes keeps the check honest about the format. I widen `length` and `decimals` to `int` and make the failure message print those split values, so what it reports lines up with what it compares.

For edge cases, a 'C' field of 255 or less must still expect a zero decimal byte. Since `Length() >> 8` is zero there, that holds without a special case. Numeric fields must keep their decimal count untouched. The loop covers only `source.fields`, but the writer may append a null-flags descriptor and set byte 18 on it. Whether the header check should also cover that extra descriptor, or whether its byte 18 would trip the nonzero-byte check, still needs a look. `SourceTable` probably also has to be filled from the parsed fields wherever it is built, which I should confirm.

A test should pin down a source with a character field longer than 255, for example 300, and show that the copy passes with 44 and 1 in the two bytes. It should fail when the decimal byte is zero. A short character field and a numeric field with decimals should pass unchanged.